qxtool's export and render commands each hard-code their own idea of which files are models, and so does their error text. Export says "known: .qm1, .ply, .qv1, .md2" and render says "known: .qm1, .qv1, .md2, .ply". The two lists can drift apart from each other and from the real set. Export should accept exactly the models render draws, and both commands should report the same list of extensions.

Today export's command body calls sceneFileKind on the model path and rejects SceneFileKind::Unknown with a hand-typed extension list. It then uses isSkeletalKind to refuse motions for non-skeletal meshes and to choose between exportSkeletal and exportVertex. Render does the same with its own hand-typed list in a different order. The qxtool file-kind table already maps extensions to dump and info handlers. Once each kind records how render draws it (skeletal mesh, vertex model, or nothing), that table becomes the one place that decides what counts as a model. I'll have export look the path up with findFileKind and reject both a null result and RenderAs::Nothing. Motions like .qm2 and .kfm, and images like .bmp, are real kinds but not models. The skeletal flag then comes from RenderAs::SkeletalMesh. The error message uses renderableExtensions(), so it follows the table's order and cannot go stale.

sceneFileKind can then become private to the scene code. Any other caller of it or of isSkeletalKind still needs checking. Tests should cover several cases. An unknown extension and a known non-model such as .qm2 should both fail with the shared extension list. Upper-case extensions should still be recognised. Motions passed with a vertex model should still be a usage error. A .ply file should go down the skeletal path.